In the detail grid for a linked list of references, the columns for the list's shown fields (for example "Datum,Art,Caption,Erledigt" on a customer's actions) should each look like their field type. Dates and numbers should be right-aligned, a Boolean should be a check box, and every column should stay read-only. This matters because the list should read like the other detail grids.

The delegate header maps a detail's datentyp to a DetailEditorKind through one table in detailEditorKind. The fields shown for a linked list, though, are not details. They are entity fields typed by TEBDataType, so that table cannot describe them. I will add a second mapping from TEBDataType to DetailEditorKind, declared next to the first one, so the grid code can reuse the same kinds for the cell's look. That means the header needs entity/EBDataType.h. In this mapping, all the float variants and percent map to Float, Boolean maps to Check, the date and time types and the integer, string, memo, URL, e-mail and currency types map to their own kinds, and anything else maps to None. The columns are read-only, so the kind only chooses how the cell looks.

The grid that fills GridDetailRef probably needs to call this mapping per column, and that code still needs a look. A test should cover a customer linked to an action. It should check four columns, the date text right-aligned, the Boolean cell empty but checked, and no cell editable.